After I select a row and then load another data file in its place, the old selection stays active. Delete or Print selected run right after the load then act on a row of the new table that I never picked, and Delete can remove one of its packets. A successful load should clear the selection so those commands act on nothing. A load that cannot open its file should leave both the current table and its selection as they were.

Right now a click in the grid sets SelRow in the window state. Clicking visual row 1 gives SelRow 2, so SelRow is probably one-based over the data rows. ImportdatafileClick swaps in the new table but does not reset SelRow. Delete1 and the print-selected action read SelRow, so after a load they act on whatever now sits at that index. The selection was made against rows that no longer exist, which makes it stale.

The fix is to set SelRow to -1, the same "nothing selected" value that deleteRowFromPopup already expects after a delete. It should happen at the point where the loaded table replaces the old one, not at the start of ImportdatafileClick. If I reset it on entry, a failed open would lose the user's selection even though the table stays the same. So the reset goes after the file has opened and parsed, next to the table swap. I also want the grid's own visual selection cleared so the view matches the state, and I need to check whether other load paths, such as opening at startup or a recent-files entry, share this code or need the same reset.

The test builds three packets and writes them out as other.dat. It selects a row, loads the file, and checks that PacketCount is still 3 and SelRow is -1. It then triggers Delete1 and checks that nothing is removed, with row 3's sample count still "1". Last, it selects again, loads a missing file, and checks that SelRow stays 2.